Opening a compressed file whose header claims a huge brick count makes the reader allocate full-size lookup tables before it has read anything that could fill them. A small or damaged file can then use vast memory or fail with out-of-memory. Tables should be sized only once their stored records can back that size.

Today ReadInfo ends by calling OnCriticalInfoChanged. That goes through AllocateLookupTable, which computes the brick and tile geometry from fileInfo_ and then assigns zero-filled entries for bricks_.total() and tiles_.total(). Only kMaxTableEntries limits that size, so the header alone decides how much memory the reader takes. ReadTable then decodes into whatever vector was allocated. I want to split the geometry from the allocation. On read, only the geometry gets set, with both tables reset to empty. ReadTable receives the expected entry count, checks the head and payload with a tableBytesBound query against entries * 8, and allocates only when the record could really decode to that many bytes. If decodeTable fails, the entries are cleared so no half-filled table stays behind.

The write path (OnCriticalInfoChanged) still needs full allocation. It calls both steps, and the separate stored reset goes away because the fresh LookupTable values already start empty. Forms that repeat a value without limit report INT64_MAX, so they still pass the bound. A test should open a file whose header claims a vast survey next to a tiny table and expect an InternalError with no large allocation. A valid file should still read back the same.